Exporting a matrix to CSV, HTML or LaTeX uses far more memory than it needs to when cells hold very long texts. A single cell can be many megabytes, and each one is held in several full copies at once while it is escaped and printed. Large matrices can then exhaust memory or slow to a crawl. The CSV export also re-quotes the same matrix caption for every cell. I want these exports to write big cells without that overhead. The output must stay byte-for-byte identical to today's, including quoting, markup escaping, control characters and bold changed cells.

Today each cell on the CSV, HTML and LaTeX paths passes through several copies. In `print_csv`, `m.text(i, j)` yields a string, `csv_field` builds a quoted copy, and `printf` formats the whole line. `csv_field(m.caption)` is also recomputed for every cell of every row. `print_html_table` does the same through `html_escape`, which goes through `g_markup_escape_text` and then copies the result into a `std::string`. `print_latex` concatenates `"$" + latex_escape(...) + "$"` and, for changed cells, wraps that in yet another string. With multi-megabyte cell texts this means three or four full-size buffers alive per cell, which is wasteful.

My plan is to take the cell text once as an owned C string, probably from `m.new_text`, and free it with `g_free` through a `unique_ptr`. Then I write it straight to stdout in runs. A null result becomes an empty string, so the writers never see null. I keep `csv_field`, `html_escape` and `latex_escape` for the short strings they still serve: the caption and the HTML title, which is already cut short. The CSV caption is quoted once per matrix, outside the row loop.

For CSV, a field with none of comma, double quote, CR or LF goes out as it is. Any other field is wrapped in quotes. I scan for each `"` and write the run up to and including it, then one extra `"`, which doubles it as `csv_field` does. The rest of the field goes out with `fputs`.

HTML is the delicate one, because the output must match GLib's escaper exactly. I could call `g_markup_escape_text` on the whole cell, but that brings back a full-size copy. Instead I write the bytes GLib leaves untouched directly, and pass only the others to GLib one character at a time. Those others are the five markup characters, every byte below 0x20, 0x7F, and the lead byte 0xC2. The 0xC2 case matters because GLib writes all the C1 controls from U+0080 to U+009F except U+0085 as character references. Those all start with 0xC2, so any 0xC2 is handed over together with its following byte. Catching the rest of the U+0080 to U+00BF range costs little. If 0xC2 is the last byte, I pass only that byte, so I never read past the terminator. Tab and newline also go through GLib singly, which gives the same bytes as before. Other multibyte UTF-8 such as é (C3 A9) passes straight through.

For LaTeX, I split runs at `\`, `~`, `^`, `#`, `$`, `%`, `&`, `_`, `{`, `}`. The first three become `\textbackslash{}`, `\textasciitilde{}` and `\textasciicircum{}`, and the rest get a backslash prefix. This has to mirror `latex_escape` exactly, so I'll check that function's table against it. A changed cell is written as `\textbf{\boldmath$` … `$}`, which is the same bytes the concatenation produced.

A test should pin down that each writer's output equals the old escaper's output on awkward inputs. For CSV that means embedded quotes, commas, CR and LF, and a leading or trailing quote. For HTML it means `&<>'"`, tab, C0 and C1 controls, DEL, a trailing lone 0xC2, and ordinary non-ASCII text. For LaTeX it means every special character. The test should also cover an empty or null cell and a changed cell in each format. A large cell, several megabytes, should run through all three exports to confirm they complete and round-trip unchanged.